When the dashboard opens between frames, after a button's callback has changed the game, it shows the picture from before that callback. Examples are a pressed button or a new clear colour. No frame runs while the dashboard is up, so the player sees a stale game behind it. The dashboard should show the game as the callback left it.

Today `GLRenderManager::Render` is the only way to draw. It updates the script, physics and sound, culls, draws the passes, and then updates and draws the GUI overlay from `guiCache`. `DashboardWillAppear` only stops the animation. If a touch callback sets a new clear colour or presses a button and then opens the dashboard, the picture on screen stays the one from the last frame. Running a full `Render` to fix that would advance time and run the script's update, which I don't want. So I'll split `Render` into pieces. `DrawPasses` is the pass drawing taken out of `CullAndDrawPasses`. `BlendForGui` is the blend setup taken out of `FinishWithoutScene`. `DrawGui` is the overlay tail. A new `Redraw` updates the root without stepping, culls and draws the passes when there is a root and a camera, and otherwise only sets the blend state. Then it draws the GUI.

The view side needs a `RedrawView` that binds, clears and presents around `Redraw`, much like `DrawView`. It also needs a `drawing_` flag. If the dashboard opens inside a frame, from update or a collision callback, that frame already draws the new state, so I should skip the redraw then. A headless test should cover the dashboard opened from the callback and opened by the input file. In both cases the screenshot should show the red pressed button and the blue clear colour, dimmed.